The main form class exposes every child widget (panels, buttons, edit boxes, the page control, the score box lists) as a public member, so its public surface is a long list of widgets rather than the operations the form offers. Tests and any other code can reach in and use them freely, which blurs what the form promises and makes reorganising its internals costly. I want the form's own interface limited to its behaviour (table, score lookup, navigation, sizing), while tests can still reach the individual controls through one deliberate, clearly separate route, with every existing test still checking the same things.

Right now the startup tests, like the data entry, keyboard and analyze tests, reach straight into TTAForm2 for its widgets: f.DisclaimerPanel, f.OKBtn, f.PageControl1, f.DBEdit4, f.BitBtnCalculate, f.ClientArea, f.ScoreBoxes, f.ScoreGroupBoxes and so on. That only works because those members are publicly reachable on the form itself, so the form's public face mixes dozens of child controls with the few things it actually offers, such as TATable, ScoreBox(), NavigatorClick(), OuterSize(), LastRunAnalysed() and the VertScrollRange/HorzScrollRange values.

The need is to separate those two kinds of member. The widgets are implementation detail of the layout; the table, the score lookup and the navigator action are the form's behaviour. I keep the behavioural members where they are and send every widget access through a single accessor, Controls(form), which hands back the form's set of controls. Tests then say explicitly when they are poking at the layout, and the form's class stops advertising its widgets to everyone else. How Controls is declared and where the widget members end up inside the form still needs a look on the form side; probably they move into a nested holder the accessor returns by reference.

I prefer one accessor to the alternatives the code suggests. Adding a getter per widget would bloat the form with as many functions as there are controls, which defeats the point. Declaring each test class a friend would keep the widgets as plain members but tie the form's header to every test fixture and still leave the members visible in the class body. A single entry point keeps the rewrite mechanical: every f.X becomes Controls(f).X and every w.form->X becomes Controls(*w.form).X, with no change to what is asserted.

The cases to watch are the different ways tests hold the form. Some bind TTAForm2& f, some go through the Window's form pointer and need the dereference, and the small-window check builds a form object directly, so it becomes Controls(small).ClientArea. Containers matter too: ScoreBoxes is iterated and sized, ScoreGroupBoxes is indexed, and QSignalSpy takes BitBtnCalculate as the sender, so the accessor must yield the same widget pointers, not copies. Members that are not widgets, such as TATable, ScoreBox(), NavigatorClick(), close() and isVisible(), must keep working directly on the form, and I leave those calls untouched.

Beyond this file, the data entry, keyboard and analyze tests get the same rewrite, including the focus-order list built from HazardPriorLB, RacePriorLB, SexPriorLB, the use-data check boxes, DBNavigator1, DBMemo1 and BitBtnNew. The form's own code, which refers to these widgets internally, probably needs updating to match wherever they now live, and any other non-test code that reaches into the form's widgets has to be found and routed the same way.

No new behaviour is wanted, so the tests should pin down that nothing observable moved: the disclaimer panel still sits at 184,64 with focus on OKBtn, the report page is still the hidden third tab, ExitButt and BitBtnCalculate still land at 909/480 and then 1100/571 after the resize, there are still 66 score boxes, and the tab order and Alt-key checks still pass. If every existing assertion holds unchanged through the accessor, the split is sound.